On the match screen the board feels dead and the dice bonus leaves mess behind. Gems should blink when the mouse rests on one, stop about a second after the mouse leaves, and ripple across the board in a wave when the player has done nothing for a while. Several gems of the same kind currently cannot blink out of step with one another. Each dice explosion adds a full-screen flash that is never taken away, so flashes pile up over a level. The board's first fill should also be animated like every later change to the board.

Today `TMatchScreen::LoadLevel` creates the `TGameLogic` and only afterwards gives its board a `TTaskProcessor` through `SetActions`. The game logic loads the level from XML inside its own construction, so the first fill probably runs with whatever default actions the board has and is not animated. Doing the assignment in `TGameLogic::AfterConstruction`, before `LoadFromXML`, and only when a screen is present, fixes that. Headless logic without a screen keeps its current actions. The screen then stops setting actions at all.

For blinking, the game logic decides which items are highlighted and for how long. It starts a per-cell blink task after a delay, one for the hovered gem and one per gem for the idle wave. The screen only has to draw it. The catch is in `DrawItems`. `Graphic(...)` hands back one `TGGraphic` per name, so every gem of a kind shares the same animation object and would blink in lockstep. That defeats the wave. Before drawing a highlighted item I cast its graphic to `TGAnimation` and set the elapsed time from that item's own highlight time, converted to milliseconds with `std::lround`. Non-animated graphics and items that are not highlighted are left untouched. I'm including `UGSymbol.h` for the animation type.

The dice flash is a `TGPicture` that `TDiceBonus::ShowGlobalExplosion` puts over the screen, and nothing removes it. I give that picture a fixed name. Each `Update`, after the logic step, I walk the screen's children from the end so removal doesn't disturb the loop. For each picture with that name I check whether its instance is a finished `TGAnimation` and remove it if so. A picture whose instance is not an animation at all is removed at once, since it would otherwise stay forever. Matching by name rather than tracking pointers in the bonus keeps the bonus free of any knowledge of who owns the picture. This needs `UGPicture.h` and `UBonusItems.h`.

Tests should cover the flash and the blinking. Two dice exploding give two flashes, both still present half a second later, and eventually none. A hovered gem stays highlighted while under the mouse and returns to its static graphic after the mouse moves on. A press resets the idle timer. Just before the configured delay at most the hovered gem blinks. Shortly after it, the highlight times differ enough to prove a wave, and a few seconds later at most one gem is still blinking.